The source code has drifted away from the project's formatting style. Some long lines exceed the column limit and some short functions sprawl over several lines. Brace placement is also inconsistent. Reformat the sources, including this QR code test, so they follow one consistent style and formatting diffs stop adding noise.

In this test file, two spots differ from what the formatter now produces. The range-for in RoundTripsThroughAReader keeps its whole initializer list of three strings on the header line, which runs past the column limit. The empty fixture class QrSave, derived from test::StoreFixture, puts its empty braces on the same line as the class head. In other files the same run joins trivial one-statement function bodies onto one line and unwraps expressions that now fit the wider limit. It also breaks before a leading `=` and moves class braces onto their own line with a space inside empty braces.

I'm running the formatter rather than editing by hand, so every file comes out consistent. Behaviour must not change. The QrSave fixture stays empty, and the loop still iterates the same three strings, url700 included. The existing tests passing unchanged is the check; no new test is needed for a pure reformat.